The message texts depend on a hidden process-wide language that is set once at start-up. Tests have to set and reset it, and any caller that forgets gets English silently. Every text and error message should instead be produced for a language the caller passes explicitly.

Right now the header exposes SetLanguage and CurrentLanguage over a file-level g_language, plus a one-argument Text(key) that reads it. Format and both MessageOf overloads go through that global. The two-argument Text(key, language) already exists and clamps anything outside 0..3 to English. So the global adds nothing except hidden state. That is why the tests call SetLanguage(3), then 2, then 1, and finally SetLanguage(0) afterwards to avoid leaking into later tests. I'd rather remove the global entirely than keep it as a default, so every call site has to state its language. LanguageFromSettings stays as the single place that reads the setting.

Format and MessageOf take a language right after the key or error, ahead of the defaulted parameters. TransferDialogLogic::Initialise stores the setting in language_ and hands it to the engine. The engine presumably needs its own language and a SetLanguage, which still needs a look. All other callers need checking too. Tests should cover each language explicitly, with no global setup, and check that an out-of-range value such as 9 falls back to English.